The "Collections" and "Select Files" panels on the left sit apart from the main window's other tool windows. "Keep on top", "Arrange tabs" and how they dock behave differently from the rest. They should act like every other tool window in the left dock area.

Today TControls_f derives straight from QDockWidget and handles "Keep on top" itself. It sets WindowStaysOnTopHint only while the window floats and reapplies the flag on topLevelChanged. "Arrange tabs" calls main_.ArrangeLeftTabs(). TFiles_f does much the same. Meanwhile the main window already has ToolDock and ToolWindows (Tools(), Register, TabsLeft) for the right-side tools, so these two panels are the exceptions. I will make both classes derive from ToolDock, included through "ui/main/Docking.h", and drop the per-class flag handling. They will use SetStaysOnTop(true) and wire the menu action both ways: triggered calls SetStaysOnTop, and StaysOnTopChanged calls setChecked. That way the check mark follows the window. "Arrange tabs" becomes Tools()->TabsLeft().

The header change is small: the base class, the include, and the comment describing the panel. I rely on ToolDock reapplying the hint when the window floats. That needs a look in Docking. Tests should pin down three things. Locations and files come docked left, in that order. Files has the default height. After "tabsLeft", a tabbed-away window still counts as shown. The docked windows should fill the main window while the list is hidden, and the user-set width of the left area should come back when files load.